Several source files break the project's formatting conventions. Some long initializer lists pack many items onto each line and run past the column limit. Some one-line function bodies and single-line switch cases sit beside code that breaks them out, and a few statements overrun the limit. The benchmark file that builds a fake VarnelGPS station has three such spots: the config-line list, the GPGSV padding loop, and the HTML header string. Please reformat these so the code reads consistently and so whole-tree formatting runs stop producing churn. Behaviour must stay exactly the same.

The benchmark fixture in Bench writes a VarnelGPS.cfg by looping over a braced list of twenty string literals and appending "\r\n" to each. Today the loop packs those literals several to a line and wraps them by hand. BM_ReadGpsFile puts its padding loop over GPGSV sentences on one over-long line. BM_SaveEvent_Network_Html3000 puts its HTML preamble literal on the same line as the declaration. None of this is wrong at runtime; it simply doesn't match what the formatter produces. The same pattern shows up elsewhere in the tree: WriteStation's cfg list, StarterConfiguration, the EditCfgForm samples array, EventRecord/HtmlRow, and the compact switch in EditCfgComboForRow. So this is one formatting pass across files, not a fix local to the benchmark.

I'll follow the formatter's output rather than hand-pick a layout. Once a braced list no longer fits on one line, each element goes on its own line, aligned under the first element after the opening brace. The for statement's body moves to the next line indented, and the long string initializer breaks after the "=". I could instead keep the packed lists and mark them with formatter-off comments. That would preserve the visual grouping, but it leaves exceptions that drift over time. One item per line also makes future config-line edits diff cleanly, which matters for these twenty-entry cfg tables where a position maps to a config row.

The real risk is changing content while reflowing. Each literal must survive byte-for-byte, including the escaped backslashes in "Q:\\E\\", the empty string in position seventeen, and the element order. The reader indexes config lines by position, and StarterConfiguration's loop copies v[1] through v[20]. A dropped or reordered entry would silently shift every later field. The benchmark loop bounds stay the same: the padding starts at 2 and runs while i is below s.range(0). The HTML string must keep its exact CRLF sequence too.

No new tests are needed because nothing behavioural moves. The existing suite and the benchmarks building without error, with unchanged results, pin it down. A quick check that the written cfg matches byte-for-byte before and after would catch an accidental edit in the list. Running the formatter in check mode afterwards should report these files as clean.